Reading URL-encoded form fields runs a fresh NUL scan over the whole request body on every field lookup. A script that reads many fields from a large posted body pays for that scan again and again. The length should be found once per body and reused.

For URL-encoded content (content_kind 2), form_view builds a view of offset plus length and then cuts it at the first NUL with strnlen. Every field call goes through this view, so each one re-scans the body, which is repeated linear work on a possibly large body. The other kinds only drop the prefix and need no scan. I cache the NUL-bounded length in HostState as form_text_length, with SIZE_MAX as "not yet known". A plain zero sentinel would not work, because a body starting with NUL has a real length of 0.

The cache must be reset wherever the content is dropped. drop_content is where that happens, alongside form.clear(). I should probably check whether any other path replaces h.content without going through drop_content. A test should read several fields from a URL-encoded body with an embedded NUL, check that the result stops at the NUL, and then check that a second request with new content does not reuse the old length.